Saving a room never frees the space its old layers took. os.bin only grows, and every save leaves dead data behind until the storage area runs out. Once a save has been written and reads back byte for byte, the old place of each rewritten layer should go back to the free space, unless something else still uses it. The status bar after a save should say how much was given back.

Today SaveRoom builds a job from the plan and hands it to CommitRomWrites. The header comment says the space is never given back: a failed save keeps what it took, and the ROM does not refer to it. CommitRomWrites is gaining a superseded list and a givenBack result, and it frees those blocks only after everything reads back as written. So the room save only has to pass plan->superseded into job.superseded, copy committed->givenBack into SaveOutcome, and add the summary to SaveStatusText, between "Room saved." and the backup line. I don't want to free space in SaveRoom myself. The commit already knows when the header, which is the commit point, reads back correctly, and it checks whether another known pointer still leads to a block. If that step fails, it is only a note, and the save still stands.

I also need to update the file header and the SaveStatusText comment. A test should pin down a few things. A successful save gives back the old layer offsets. A save whose data reads back wrong gives nothing back. A layer that another room shares stays taken. The status text includes the summary only when something was freed.